The dialogs' character choice lives in a process-wide static. Because of that, the headless render command and the tests can only show a character by writing into the dialogs' global blocks. The choice should belong to each viewer context instead, so it can be built locally and handed to a frame. That lets frames and tests run in isolation.

Right now the file keeps an anonymous-namespace Choice struct in a function-local static. It exposes references to its kind and its four parameter blocks, plus resetCharacterChoice to zero them. The frame's passParameters reads ui::humanBlock() and the others directly. The render command and the demo test fixture write into those same globals before calling renderFrame. So every frame is coupled to one shared choice, and tests have to reset it between runs.

I'm moving the struct into a shared CharacterChoice type in chara, so the frame can take it by reference. In the ui layer, characterChoice() returns the instance owned by currentContext(). The old accessors stay as thin forwarders, so the dialogs keep compiling unchanged. resetCharacterChoice goes away, because a fresh context, or a value-initialized CharacterChoice, already starts zeroed.

Keeping a ui-level static would have left the frame and the tests on shared state, so I'm not doing that. The header comment needs updating. Any remaining callers of resetCharacterChoice still need a look.

A test should pin down two things. A fresh choice has kind 0. A frame rendered from a locally built choice shows that character, with no globals touched.